A microdisc simulation of a plain single-couple mechanism can't be stopped or followed point by point. The digital simulation path already reports each finished point and lets the user stop the run, but the two-dimensional microdisc run ignores this. Stop requests and progress should work for microdisc runs too.

Today runDigitalSimulation takes a pointDone callback. When the electrode is a microdisc (electrode 4) and microdiscSimulatesMechanism says the 2D solver handles the mechanism, it calls runMicrodiscSimulation and returns, and the callback is dropped. runMicrodiscSimulation loops over the data points, storing current and the surface concentrations of A and B, with no hook between points. So during that loop there's no progress report and no point at which a StopRequested can be thrown.

I'll add a const std::function<void(int)>& parameter with an empty default in the header, so other callers still compile. The loop calls it with p after each point's current and surface concentrations are stored, so a stop leaves finished points intact. An empty function must be skipped. The header comment should say the callback may end the run by throwing. A test should check that the callback fires once per point in order and that throwing from it stops the loop.